The Pencil Rubbing effect tests each carry their own long loops that check slider descriptors, preset names and values, the past-the-end lookups, and whether the fake allocator got every image back. The same loops are copied, with small variations, into the tests for other effects such as Colored Pencil, Inkbright Plus and Posterize. This makes the tables hard to read and lets the copies drift apart. I want these tests to state only each effect's own data: its sliders, presets and expected release of resources. The checks themselves should be written once and applied the same way for every effect.

Today DescribesItsSevenSliders declares an anonymous struct with name, value, minimum, maximum, decimals, x and y. It then loops over indices 0 to 6. For each index it calls GetParamInfo and checks the name, that the kind is kParamSlider, the default slider value, the range, the decimals and the position. It also checks the fixed 48 by 30 size and that described is 1. After the loop it asks for index 7 and expects false and an all-zero descriptor. OffersItsSevenPresets does the same kind of thing for presets. It fills a ParamValue with 0xEE, expects each slider to match exactly, and expects the four bytes after the float to be zero. Then it checks that name 7 is null and that a null output, preset 7 and parameter 7 are all refused.

None of this is specific to Pencil Rubbing. The Colored Pencil test has nearly the same loop, with decimals fixed at 1 and its preset values written as doubles and cast to float. Inkbright Plus and Posterize carry wider structs because they mix in group, choice and checkbox parameters. Each copy hard-codes its own counts, 7, 8, 10 or 18. That is exactly where a table and a loop bound can quietly disagree.

I'll move the checks into a shared header, effect_tables.h, next to the existing support headers. A row type, ParamRow, is built by small constructors such as SliderParam, GroupParam, ChoiceParam and CheckBoxParam. ExpectParams takes the effect and the array, so the count comes from the array itself rather than a literal. That also lets it probe the first index past the end. Most sliders here have one decimal and a 48 by 30 box, so SliderParam should default to those. Exceptions like Angle, which has zero decimals, can be stated with a chained Decimals(0). I'll use this over a wider struct with every field spelled out, because the wider struct is what makes the Inkbright and Posterize tables unreadable today. Presets get a PresetRow<N> template and ExpectPresets. The template fixes the parameter count per effect, and the helper can derive the preset count from the array.

Several edge cases have to carry over unchanged. Slider values are compared with exact float equality, so values like 0.5001f or 1.0001f must stay exactly as written. The 0xEE fill and the check that the trailing four bytes are zero must survive, since that is the real test that a slider value doesn't leak into the rest of the union. The past-the-end descriptor must still come back fully zeroed. The null-output and out-of-range preset calls must still return false. Choice rows probably need to carry their option strings, as Posterize's Levels does. Failure messages should name the row or preset, since the loop no longer sits in the test body.

The allocator checks in EndsWithFalseWhenThePaddedCopyCannotBeHad also repeat themselves. The successful run checks only OutstandingImages. Each refusing run checks OutstandingImages and references. I'll use a single ExpectAllGivenBack that probably checks both, plus an optional label. In the refusing loop that label carries the refused index, built with std::to_string, so a failure still says which request was refused. The request-size assertions before it stay as they are. The other effect test files need the same edits and the new include. Each must keep its own name and flag checks, such as 0x2C2 or 706.

The goal is that these tests pin down exactly what they pinned before, with no weaker comparison hidden in a helper. One way to check the helpers is to break a single value in a table on purpose and confirm the failure points to the right row and field. The old checks I'm replacing are easy to audit line by line, so ExpectParams and ExpectPresets need a careful look to confirm every check from the old loops is still performed.